When the disk fills up during a CSV recording, or the system refuses a write, a flush, a sync or the close, the recorder does not notice. It keeps going as if every row reached the file. The file can end in a half-written line, the row and byte counts no longer match what is on disk, and nobody is told why. I want the recording to stop at the first such failure and keep the reason so it can be shown. The file should end on its last whole line and hold exactly the rows counted.

The refused-frames footer should also go away, so the file stays a plain table of a header plus rows. The refused count is still kept and shown elsewhere.

Right now `open` writes the header with `fwrite` and `fflush` and ignores what either returns. It then sets `m_bytes` to the header size regardless of the outcome. In `writerLoop` each batch goes through `format`, then one `fwrite` and one `fflush`, and `m_rows` and `m_bytes` are increased unconditionally. The once-a-second `fdatasync` result is thrown away. `close` appends a "# refused frames" footer, then calls `fsync` and `fclose` without checking either. So on a full disk a batch can land partly, the counters run ahead of the real file, and the caller has no way of learning what happened.

I'll put the header and batch writes behind one helper, `writeWhole`. It writes the text, flushes, and adds to `m_bytes` only when both calls succeed. If either fails, it records the failure through `fail` using errno, or ENOSPC when errno is zero, since a short `fwrite` does not always set it. It then calls `clearerr` on the stream and truncates the file back to `bytes()`, the last size known to be whole, and seeks to the end. That way a partial batch never stays in the file. `fail` stores only the first message, built from `strerror`. It also sets `m_accepting` to false and clears `m_pending`, so later `feed` calls are dropped and nothing queued is written after the failure. The writer loop also treats a non-empty `m_error` as a reason to stop. `m_rows` goes up only when `writeWhole` succeeds, which keeps the row count equal to the whole lines on disk.

A simpler option is to check the return values and stop, leaving whatever landed on disk. That still leaves a broken final line, and the counters would have to guess how much got written. Truncating to the tracked byte count is more exact, because `m_bytes` only ever counts text that was fully flushed.

Some edge cases need care. Because `m_bytes` starts at 0 and is updated only through `writeWhole`, a header that does not fit truncates the file to empty. In that case `open` returns false with the message, closes the file and clears `m_accepting`. `fdatasync` and `fsync` return EINVAL on something like /dev/full, where syncing makes no sense, so I ignore EINVAL there and fail on any other error. `fclose` can report a delayed write error, so it goes through `fail` as well. `m_error` has to be cleared on each `open` so the recorder can be reused.

The footer is removed entirely, and the header comment describes the file as a plain table, header plus rows. `m_refused` is still counted for whoever shows it. The header gets `error()` and `failed()` along with the two private helpers. The existing recording test now expects header, rows and the trailing empty line with no footer, and the file size should still equal `bytes()`.

A new test should fill a small disk. One case mounts a small tmpfs, skipped without root, and the other writes to /dev/full. On /dev/full it is probably the header that fails, so `open` should return false with the ENOSPC message. On tmpfs it should feed rounds of rows until `failed()` is true, then close. The error should be the ENOSPC text, the file should end with a newline, its newline count minus one should equal `rows()`, and rows should be above zero and below everything that was fed.